The two desktop front ends of quelbrin, the Win32 one and the wxWidgets one, each parse their own command line. They carry identical copies of the usage text and the same argument loop: the optional FILE word, the rule that FILE and --machine cannot go together, the shared-option conflict check, help and version. The copies have to be edited in step, and any drift gives the two builds different command-line behaviour. The wanted outcome is one place that defines how the viewer reads its arguments and what its usage head says. Both front ends should keep their own way of printing help, version and errors.

Today wWinMain reads ProgramArguments into a vector and walks it with ReadArgument(Program::Gui, ...). A MissingValue argument becomes a usage error. The first Word becomes the file argument. Any other non-option is an "unknown argument" error. TakeSharedOption consumes the shared options, and Help and Version return at once through Tell. After the loop, a file word together with --machine gives "a machine file and --machine cannot go together". Otherwise the word becomes shared.source.machineFile, and then SharedOptionsConflict is checked. The wx main does exactly the same with cout, and each file holds its own copy of kUsageHead. Nothing differs except how the results are shown.

I will move the parsing into a common viewer-arguments unit. ReadViewerArguments takes the argument vector and returns an action: UsageError carrying the error text, Help, Version, or Run carrying the filled SharedOptions. The usage head moves there as kViewerUsageHead. I considered letting the shared code print the help itself, but the Win32 program has no console and must put help into a message box, while the wx program writes to stdout and adds its own display tail. So the shared code only decides, and each main does the presenting in a switch over the action. After the switch, shared becomes a const reference into the result, so the FrameOptions setup below it keeps working unchanged.

The edge cases have to keep the same order as before. Help or version seen partway through still wins over anything after it, but an error before it still comes first. A second Word is still "unknown argument". The file-versus-machine check comes before SharedOptionsConflict. Both mains can drop <optional>. Probably ScanPrompt and the Diagnostic-to-stdout prompt move into a shared viewer_prompts unit at the same time. Each frame then builds ScanPrompt from the user prompt and a CloseSplash callback, and the frame headers drop their nested ScanPrompt declarations.

Tests on ReadViewerArguments should pin these down. An empty list gives Run. A lone word sets machineFile. A word together with --machine gives that exact error. Two words report the second as unknown. A missing option value passes on ReadArgument's error. --help returns Help even after a valid option. Conflicting shared options give SharedOptionsConflict's message.